The chat logo on the About screen does not keep up with the app's text size setting. When the user enlarges or shrinks text, the words beside the logo change but the logo and the gap before the text probably stay at their 100 % size. Both should scale with the text, whether the size changes while the screen is open or the screen is opened at a chosen size. At the largest size, 165 %, no text on the screen should be cut. Mismatched sizes look broken to users who rely on larger text.

At 100 % the chat button's icon is the 24-pixel logo from AboutScreen::chatLogo plus 10 pixels of room before the label. Those numbers are probably fixed when the screen is built and not recomputed when the text size changes. I need the icon to be resized from the current multiplier when the screen is built and again whenever the text size changes while it is showing. Other screens are getting the same treatment for their icons, so I follow the same pattern instead of special-casing this button.

In the About screen test I pin this down with the shared text-size rows via addTextSizeRows. There are two scenarios. In the first, the screen is shown and settled, then a TextSize scope is opened and the screen settles again. In the second, the TextSize scope is opened before the screen is made. In both I check the chat button's icon with iconSizeFault against 24 pixels. I also check that the icon width equals scaledBy(24) plus scaledBy(10). Each part is rounded separately, which matters at fractional multipliers, because the implementation probably scales the logo and the gap on their own.

For rows with a multiplier of 1.5 or more, which is the 165 % row, I check that cutTexts finds nothing. I also save a screenshot to a screenshots folder next to the test binary, so the large layout can be reviewed by eye. I look up the button by its object name "chatButton", so the production code must keep that name. The first scenario's TextSize goes out of scope before the second starts, so the two runs do not leak the multiplier into each other.